Adding a library on a slow network share or a drive that stops answering fails after a short fixed wait with "isn't answering. Try again once its drive answers." The same happens to install and set_channel on such a library. A slow drive is not a broken one. These commands should wait as long as the drive takes, until the player cancels. The library should still show as not answering once a call there has been out too long.

Today add_library_command runs its folder check inside on_library_drive with just the launcher, the path and the work. That call caps the wait at the engine's drive answer bound, so a share that answers late is reported as not answering and the add fails. The stopped-drive test pins that refusal text for add_library, install and set_channel. I want the drive call to keep waiting until the player cancels. Leaving the cap in place and only raising it would still fail on slow shares. The drive call then needs to know which operation it belongs to, so the wait can be shown and cancelled. I pass an operation name and an optional game slug: "add_library" with no slug here, and "install" with the game's slug from named_library and first_library.

The rescan after a success still waits at most the engine's scan wait, so I reword the header comment to say that. The test drops the expected refusals: those commands now answer once the drives answer again. The library should still be marked as not answering once a call has been out past the bound. The cancel path itself, probably a command that reads an optional number through the new optional_number argument, still needs wiring and tests.